Some download tests fail now and then on loaded machines, such as two-core builders running sanitizers. They use the short test time limits even though they check what arrives, not how long it takes. They should be stable under load while time-out tests stay quick.

In ScriptedDownload, ABodyShorterThanAnnouncedIsIncomplete passes shortLimits() to install(). APackageOverTheSizeLimitIsRefused starts its UpdateLimits from shortLimits() before lowering maxPackageBytes. Neither test is about timing. One checks the "Download incompleto (900 de 1000 bytes)" message, and the other checks refusal over the size limit using a large body. On a slow sanitizer build a short time limit can run out before the local server's answer is read, so the test fails for the wrong reason. Since the short limits are being raised to a shared two-second value, I could keep these tests on shortLimits(). But a time limit is still no concern of theirs.

So I call install() without the limits argument and start from a default UpdateLimits, keeping only the size cap. The default limits are probably generous, but I still need to check that they are. The partial handler is created with stall=false, so the short-body test does not wait on a time-out. The tests should still pin down the exact message, that no launcher events occur, and that no files are left over.